Disconnecting must never raise, yet the shared disconnect path catches only std::exception, and the debug line it writes can itself throw. Any failure while disconnecting, of any type and in every backend, should be logged the same way and swallowed.

Today Korvel::disconnect catches only std::exception from backendDisconnect and logs e.what(). Anything else escapes from a call that runs on error paths and in destructors, and so does a throw from the debug sink itself. The MySQL and SQLite backends each keep a private noexcept logDisconnectError that already does this properly. It rethrows the exception_ptr, formats Exception with %@, std::exception with what(), and anything else as "unknown exception", and it wraps all of that in a catch-all. Postgres instead catches only Exception and std::exception.

I will move that helper into Korvel as a protected const noexcept method, since it only reads clientName(). I will delete the two copies and their private declarations. The base and Postgres will catch (...) and pass std::current_exception(); Postgres still calls forgetConnection() first. A test should make backendDisconnect throw a non-std type, and separately make the debug sink throw. In both cases disconnect should return normally, with the connection closed and no transaction left.